AseLoader's load and loadPath each repeat the same two argument checks, a null name and a null model, along with their error locations and messages. Keeping two copies in step is fragile. Both entry points should share one check while reporting exactly the same errors as today.

Right now both AseLoader::load and AseLoader::loadPath start with the same guard. A null name sets the error location to "src/loaderase", 31 and reports "invalid pointer". A null model sets "src/loaderase", 37 and reports "invalid 3DModel". In both cases they return before calling readFile. The only real difference between the two methods is what they pass to readFile: load passes fullPath(fileName) and the file name, while loadPath passes the path twice. If someone edits one copy of the guard, the two could quietly drift apart, so I want the checks in one place.

I'll move them into a file-local helper in an anonymous namespace that returns a bool. It doesn't need any loader state, so there's no reason to make it a member. The order of the checks has to stay the same. A call where both arguments are null must still report only the pointer error at 31, and neither caller may reach readFile after a failed check. A test should cover each null case on both entry points and confirm the reported message and location are unchanged.